The test helpers for talking to a fake shop, ShopPeer and LoopbackServer, still use the old naming style. Their methods are lower camelCase (port, url, serveService, on, answer, fault, requests, lastRequest) and their members carry a trailing underscore. The rest of the project is moving to PascalCase methods and plain member names, and the tests are being moved over too, including folder.Path() and value fields with Set/Value. Until these helpers follow the same convention, the test code reads inconsistently. Rename their public methods and private members so every test uses one style. Behaviour must not change.

ShopPeer wraps an httplib::Server and a LoopbackServer. It serves descriptions through serveService and serveGet. It answers posted operations through on, answer and fault, and it records the requests it gets, which requests and lastRequest return. Its port and url come from the loopback server. All of these methods are lower camelCase, and the members are written server_, running_, port_, mutex_, gets_, handlers_ and requests_. The project convention is now PascalCase for functions and no suffix on members, so this header is out of step.

I rename the public methods to Port, Url, ServeService, ServeGet, On, Answer, Fault, Requests and LastRequest, and the members to plain names. Dropping the suffix lets a member share a name with a method that differs only in case, such as port and Port, or requests and Requests. In C++ that is legal because identifiers are case-sensitive, so I leave it. The inline Answer template calls on, so it has to call On now. LoopbackServer gets the same treatment. Its constructor parameter server would shadow the new member server in the initializer, so I rename the parameter to httpServer. Inside the constructor body, server then refers to the member. The out-of-line definitions of Url, ServeService and the rest in the matching source file probably need their bodies updated to the new member and method names; I still need to check that file.

Every call site has to move with the rename: the AccountCalls fixture and any other test that uses peer or LoopbackServer. Nothing should change at run time, so there is no new test to write. The check is that the whole test suite compiles and passes as before, which shows that no caller still uses an old name and that the lambdas capturing this inside LoopbackServer still reach the right server.